The run journal stores every record as a fixed-size uncompressed entry. Long runs produce large files, and one damaged stretch can make the recovery stop treating the rest as sound. The journal format now also supports blocks of compressed records, and new journals should be written that way. A journal recovered from an earlier run must go on in the format it started in, so existing files stay readable and consistent. Records copied into a fresh journal when one side is moved aside must land in the new format too, never as raw old-style bytes.

Today the writer takes an optional newRunStart. When it is set, the writer puts a header at the start of the sink, lets a Seed callback write raw bytes straight into the JournalSink, and then syncs. writeBatch encodes each record with JournalFormat::encode into fixed-size slots in m_buffer and writes the whole buffer. Because the seed sees the sink, copySide in the other file encodes records itself and pushes bytes. That ties every producer of journal bytes to the per-record layout, so switching to blocks there would miss the seeded records.

The writer therefore needs to know more than "new or not". I'm replacing the optional with a JournalStart that carries the start time (for new journals), the format version (BlocksVersion by default) and a JournalSummary. That covers a recovered journal, whose appends must continue its version and, for blocks, probably go on from its summary. All encoding goes into one private write(records). For RecordsVersion it concatenates the old per-record encodings. Otherwise it hands the records to a JournalBlock::Encoder member together with m_start.summary. If nothing comes out it returns an empty error without touching the sink, which matters if the encoder buffers. The Seed then receives a RecordWriter lambda that calls write instead of the sink, so seeded records get the same encoding and go through the same encoder state as later appends. encodeHeader now takes the version. The header is still written only when newRunStart is set, so a going-on journal never gets a second header.

Elsewhere, RunJournal keeps the scanned version and summary when it resumes and builds the start from them. copySide batches JournalRecords up to JournalBlock::MaxRecords and passes them to the writer. The damaged-inside check only applies to the records version. Progress text turns to bytes, since compressed records can't be counted from the file size. m_buffer is now cleared and grown rather than resized to a fixed count.

Tests should pin down several things. A new journal must be written in blocks and read back whole. Resuming a RecordsVersion file must append fixed-size records with no new header. Resuming a blocks journal must continue correctly from its summary. Seeded records after a side is moved aside must decode before the appended ones. An empty batch must write nothing. A sink failure in the seed must still reach fail() once.